The Security page's Apply in both front ends repeats the same steps: the key length check with its warning box, writing the security group, and resetting the connecting count. Both front ends should share one piece of logic for this, so they cannot drift apart.

Today the Qt SecurityPage::Apply calls CheckSecurityInput itself and shows the warning from a copy of warning_. It then builds the OverwriteSecurity lambda, passes it to ApplyPageChange, and resets state_.connectingTicks in the success callback. The Windows page does the same with ChangeAdapterSettings and lockRefused(). The Configuration page has its own copy of the link lambda as well. I move the check, the overwrite and the reset into the logic layer, next to ChangeFromPage. The result carries a warning string, so a refused key stops the change before anything is sent or stored. The tick reset stays tied to change.taken, so both front ends behave as before.

The Qt pages then hand the result to TellPageChange. I still need to confirm that it shows a non-empty warning under kKeyWarningCaption. I also need to confirm that it copies the warning box before showing it, as the old code did, because the page may end while the box is up. A test should check three things. A bad key returns a warning, with taken false and no problems. A refused lock leaves connectingTicks alone. A taken change zeroes it.